Two declarations in the exit-code table source are wrapped across lines even though they fit on one line under the project's formatter width: the kLinkCommands constant and the kExitNotFound row. Reflow them so a formatter check is clean and later diffs show only meaningful changes.

The kLinkCommands constant, which ORs kResolveCommand, kGetCommand, kReplayCommand and kExplainCommand, is split over two lines. The kExitNotFound entry in the ExitCodes() table also spills kLinkCommands onto its own line. Both look like leftovers from an older wrap or a manual break. Joined onto one line each, they probably fit within the formatter's column limit, so the formatter would rewrite them anyway. The kExitDeleted row and the long "no link" description keep their wrapping because they really are too wide.

This is a whitespace-only reflow. The flag values, the "notfound" name, the description text and the command mask all stay the same. I am leaving the other rows alone, since that is what the formatter would do. There is no behavior to test. A formatter check on the file should pass, and the existing tests on the exit-code table should still pass unchanged.